The picture control hands whatever bytes a resource holds straight to Qt's image reader. Today that means any format Qt recognises is decoded, at any size. The decoder also allocates whatever a PNG chunk claims, and it inflates text and colour-profile chunks without limit. A few dozen bytes claiming a 2 GB text chunk, or a header claiming a 100000 × 100000 picture, can make the process take gigabytes. Still pictures should be PNGs no larger than the screen bound on either side, and GIFs should keep working. Anything else should load as nothing, and a malformed file should cost no more memory than it holds.

Today Decode puts the data in a QBuffer and returns reader.read(), so the reader chooses the format and decodes whatever it finds. It never checks format or size first. For PNG the trouble is deeper than the final image size. The decoder allocates what a chunk's length field claims before reading it, and it decompresses tEXt and ICC chunks with no bound I set. Checking reader.size() alone does not help, because that header read may already walk through an oversized ancillary chunk.

So I rebuild the PNG before the decoder sees it. The rebuilt copy holds the signature plus only IHDR, PLTE, tRNS, IDAT and IEND, each copied whole. I walk the chunks with a big-endian length read. If any length reaches past the remaining data (length greater than size − at − 12) I give up and return nothing. The first chunk must be IHDR, and the walk stops at IEND. A bare signature yields eight bytes, which then fails to decode. GIFs, recognised by their GIF87a or GIF89a prefix, pass through unchanged because the control's animations rely on them. After that I set decide-format-from-content, reject any format other than gif or png, and reject an invalid size or one wider or taller than CPictureEx::kMaxScreenSide. The comparison is strict, so a picture exactly at the bound still loads. Limiting formats seems better than a global allocation limit, because the control only ever needs these two.

The header comment should say that PNG and single-image GIF are drawn once and that other formats or oversized pictures are not taken. Tests should pin down several cases: a PNG carrying a comment still loads; a 44-byte tEXt claiming 0x7FFFFFFF fails; a chunk claiming one byte more than follows fails; a 100000-pixel header fails; side+1 fails while side loads; BMP and a bare signature fail. They should also check that peak RSS barely grows.